The report-run benchmark judges each report only against a bare walk of our own table engine's cursors, with a loose "at most 4 times" target. The bare SQLite reads are timed too, but only as a side figure. That means a report can pass while still being slow next to plain SQLite on the same files, which is the comparison we actually care about. I want each report's target to be at most twice the bare SQLite reads of the same rows and fields. The engine walk should still be printed for context. Pass and fail should be reported and turned into an exit status the same way as in the other benchmarks.

Today the benchmark times three things for each of its two walks: the bare SQLite statements, the bare cursor walk, and the report laid out into pages. It takes the median of each. The pass condition is `o <= 4 * b`, where b is the median of the cursor walk, and it is folded into a local `met` flag. The program prints "targets met" or "TARGETS MISSED" and returns 0 or 2. The SQLite median q is printed but never checked. The header comment matches this: the engine walk is the yardstick and SQLite is there "for scale".

The yardstick is the problem. Measuring the report against our own engine walk only tells us how much the report adds on top of the engine. If the engine itself is slow, that ratio hides it. The real question is whether a report costs no more than about twice what a bare SQLite program reading the same rows would cost. So the target becomes o / q at most 2. The engine walk stays in the output as context, with its own factor against SQLite (b / q) and the report's factor against it (o / b). That keeps it easy to see where time goes when the target is missed.

I don't want to keep the hand-rolled `met` flag and its own summary line. The other benchmarks are moving to the shared helpers in bench/Target.h. `bench::atMost` names the check, gives the measured value and the limit, and takes a unit, here "x". `bench::exitStatus()` then decides the return code. Using the same helpers here keeps the reporting and exit codes consistent across benchmarks, instead of each program printing its own verdict and choosing its own code. The check's label should name the walk and say it is "against SQLite", so a miss is clear in a combined run.

The header comment has to be rewritten so the SQLite statements are the comparison and the target reads "at most 2 times its bare SQLite reads". The old closing sentence that offered SQLite only "for scale" goes. Since the target now rests on q, the SQLite and report reads need to cover the same rows and fields. The printed row counts (rows against sqlRows) are the thing to check when a run looks off. A test run should confirm that a slow report fails the check and gives a nonzero exit through `exitStatus`.